The widget tests settle pending work in two inconsistent ways. Some call processEvents once, which misses anything those events post in turn, such as an error message that waits for the event that raised it to finish. Others sleep for a guessed 20 to 300 milliseconds, which is slow on fast machines, flaky on loaded ones, and proves nothing when a test checks that "nothing follows later". The tests should instead wait until every deferred step has actually run. If that point is never reached, the test should fail visibly rather than carry on with half-settled state.

Across the date box tests, and the window-key, grid, journal, error and screenshot tests, the same need comes up many times: let the application finish what a click, key or focus change set in motion, then check the result. Today this is done case by case. `prepare` and most of the date checks call `QApplication::processEvents()` once. The unfinished-date routes, `pressSave` and the second-box branch of `savedOnlyWithWholeDates` sleep with `QTest::qWait` of 50 or 200. The grid test waits 250 so a mnemonic-pressed button can show itself down and then click. Two files even define their own `settle()` that does `processEvents` followed by `sendPostedEvents`.

The root problem is that the code under test defers on purpose. A refusal about an unfinished date is shown only after the focus change that caused it has ended, and that handler may post more work of its own. A single `processEvents` runs only what is queued at that moment. A fixed sleep only hopes the chain has finished. The checks that matter most here are negative ones: `m_boxes->calls.isEmpty()`, "Nothing follows later", the box keeping focus after a second box is left with 31 April. With a sleep, those checks can pass just because the wait was too short.

So I want one shared helper, `deliverDeferred()` in a new `Deferred.h`, that keeps delivering until nothing deferred is left. It returns false if it cannot reach that state, and every caller but `prepare` wraps it in `QVERIFY` so a loop that never settles shows up as a failure. Both local `settle()` functions become one-line wrappers around it. `turnWheel` and `keepPicture` use it too; the screenshot case needs painting to have reached the display before the screen is grabbed. Exactly which kinds of deferral the helper drains, beyond posted events, still needs a careful look when I write it.

Button animation does not fit that model well, because the pressed look and the click come from a timer. Rather than lean on the general helper for that, `pressMnemonic` holds a `QPointer` to the button and uses `QTest::qWaitFor` until it is gone or no longer `isDown()`. This replaces the 250 ms sleep and its comment in the grid test.

A few details need care. `prepare` returns bool, so there the helper's failure becomes `return false` instead of `QVERIFY`. `pressSave` is a void helper, so a `QVERIFY` inside it only leaves the helper. Its callers should check `QTest::currentTestFailed()` if they don't already, and that still needs a look. In the press-wait-release route, the old `processEvents` plus wait collapses into one call between press and release. In `menuEdits`, the loop that tabs and processes stays as it is, and a full delivery goes after it, before the single prompt is counted. The mouse-away lambda in `unfinishedDate` still asserts that `messages` is empty before any delivery, so "nothing while focus is handed over" is still tested separately from "the message arrives afterwards".

The tests should pin down three things. Each refusal appears exactly once, after the deferred work has run. Routes that must stay silent stay silent even after everything pending has been delivered. A helper that can never settle fails the test rather than hanging or passing. Once that is in place, the same fixtures should give the same prompts on any machine, with no timing constants left to tune.